When the host offers no buffer suite, a settings file is saved with an empty picture block. Writing a canvas's preview into the file returns 3 instead of the JPEG, so presets saved under such hosts carry no picture. The picture should still be made and written. Only a canvas with no pixels should give the empty block and report an error.

The tests that check these streams also each shell out to djpeg and parse the PPM in their own way. That decoding should be shared so every test checks streams the same way.

Today the JPEG canvas test has its own `Djpeg` helper. It writes the stream to a scratch path, runs `djpeg -pnm`, and reads the PPM back without checking the magic or maxval. The gradient test writes the same bytes twice: once to scratch, once as an artifact under `TEST_ARTIFACTS_DIR`. The settings tests do the same job differently, through `RunCommand` and `ReadPPM` in the settings support header, and each sums its own mean error.

On the behaviour side, `RefusalsAndTheSettingsBlock` pins that a copy of the canvas with `bufferProcs` set to null makes `WritePyrToJFIF` answer 3 and write only the empty block. That is the symptom to fix: a host without a buffer suite loses its preset picture, even though the pixels are there.

The cause is that a missing buffer suite is treated as a reason to refuse. It is not one. The picture can be made in plain memory when the host offers nothing, and only a canvas with no pixels has nothing to write. So the unbound canvas should answer 0 and write the same block as the bound one. A pixel-less canvas should answer 2 and write the empty block. The refusal test probably already builds a canvas without pixels for its other checks, so I can reuse it here.

For decoding, I want one shared helper, `testsupport::DjpegDecode`, in `support/djpeg.h`. It takes the stream bytes and the path to write them to, and hands back RGB with width and height. Each call site then names its own destination. The gradient test passes its artifact path directly, so it no longer writes a separate scratch copy. The small-canvas test keeps `Scratch("small.jpg")`, so `Scratch` stays. The settings tests pass their artifact paths, and their error sums become `MeanDifference`. I prefer this to keeping each test's own djpeg wrapper, because the wrappers already disagree on how carefully they read the PPM.

Some other code has to move with this. The malloc-backed `TestBuffers` in the settings support header gives way to a shared `CountingBuffers`, which is reset in `SetUp` and expected to show `live` equal to 0 in `TearDown`. The Dapplix preset test switches to `CountingBuffers::Procs()` as well. The settings suite gains a test that saves with `fr.bufferProcs` set to null. It checks that the JPEG block's first word is 1 and that the file ends exactly where the stream does. It then confirms a picture-only load finds the picture and stays within a mean difference of 6.

Edge cases: a canvas without pixels must still refuse, and must not leave a half-written block behind. I also need the output without a suite to be the very same bytes as with one. If it were only a similar picture, the two blocks could drift and nobody would notice.

The refusal test should pin the file exactly. The bound write and the unbound write each produce a 16-byte header with 88 and 88 at offsets 4 and 8, followed by n stream bytes. That makes the file 2 × (16 + n) + 4 bytes, starting with the JPEG start marker at bytes 16 and 17. The two blocks should compare equal byte for byte. The empty block's zero word should sit at offset 2 × (16 + n) and end the file.